The report preview's toolbar does not fit a normal window. The search group sits after a wide empty gap, and "Salva PDF" and "Índice" are placed at fixed positions that a 1024-pixel window already cuts off, so a narrower window loses them with no way to reach them. The toolbar should pack its groups without gaps, and any button that does not fit should still be reachable from the toolbar. Esc pressed in the search field should clear the search, not close the preview. The clerk also needs a safe way to add more export buttons later.

Today the toolbar in the TCF_Preview7 constructor is laid out by absolute geometry. Panel4 is given a width of 543 even though its two groups are much narrower. The divider ToolButton8 sits at 681 and Panel5 at 689. B_SalvaPDF starts at 959 and B_Indice at 1024. At a window width of 1024, "Índice" begins exactly at the right edge and cannot be seen. Any window narrower than about a thousand pixels also hides "Salva PDF". Nothing recomputes these positions on resize, and a future export button would need yet another hard-coded x.

I plan to shrink Panel4 to its real content, 296, so the divider and the search follow pagination and zoom directly. The buttons after the search become a flowing end group that is laid out again whenever the toolbar's width changes. The buttons that do not fit are hidden and reached through a "»" tool button at the right, B_Mais, whose menu M_Mais is filled in aboutToShow. Building the menu on show means it always reflects the current layout and no second set of actions has to be kept in sync. Each menu item simply triggers the button's OnClick. I considered letting a QToolBar's built-in extension handle the overflow. These are TSpeedButtons in custom group panels with their own look, though, and a hand layout keeps that look. A NewToolbarButton(name, caption, hint, icon, after) entry point registers buttons in order in toolbarButtons_, so a later export can slot in after "Salva PDF" without touching coordinates.

Esc needs care. The form closes on Esc, which escClosesModalPreview relies on. In the search field, though, Esc should first undo the search. I install an event filter on E_Pesquisa. With text present, Esc clears the text and the viewer's highlight, and focus stays put. On an empty field, Esc hands focus back to NumEdit1. Only Esc in the page field closes the window, and the page the search reached must stay shown.

For the edge cases, the overflow order must hide buttons from the end, so the last buttons go into the menu first. B_Mais must itself fit inside the width when it shows, and it must be hidden when nothing overflows. The visible buttons have to remain contiguous, each starting one pixel after the previous one's right edge, and none may cross the window's width. For the fractional page, I also want to pin down what happens when the clerk tabs away from NumEdit1 holding "2,5". The message should appear again, and focus should return to the field it names.

The tests in this file pin this down. A data-driven test runs at 1024 wide, where everything must be shown and B_Mais must be hidden, and at 860, where exactly two buttons go into the menu. It adds an extra button after B_SalvaPDF, resizes, waits for ToolBar1 to reach the width, and checks that Panel5 sits just past Panel4 plus the eight-pixel divider. It then walks the end group checking adjacency and bounds, and counts the shown buttons. In the narrow case it emits aboutToShow and checks that the menu has two items, the last carrying B_Indice's text. Triggering that item must toggle TV_Indice, and triggering the first must run the extra button's click once.

A second test drives Ctrl+F, a search for "teste 2" that lands on page 2 with the highlight set, and then three Escs. The steps are checked for visibility, text, highlight, focus and page. The existing fractional-page test gains the Tab step, expecting a second message and focus back in NumEdit1. The test file needs the QMenu and QTreeWidget headers for the new checks.